Opening the speed paging view gives no editor, because nothing is registered for that editor kind. Custom paging tones and the deskset settings each already have a list editor. Users need a list of speed pages they can open and edit in the same way.

Today registerAllEditors hands EditorKind values to factories: one builds DesksetButtonsCfgFV, and CustomPagingTones builds CustomPageListFV. EditorKind::SpeedPaging has no factory, so the registry probably has nothing to build when the speed paging view is requested. The list form view for speed pages lives in the speedpaging editors directory. What is missing is its header include and a registerEditor call that builds it from the host and parent. I follow the custom tones pattern exactly and do not special-case the kind anywhere else, so the registry stays the single place that maps kinds to views.

The screenshot tool also has to change. Its sample data needs paging formats and speed page rows, because speed page rows point at formats by index. It should also render the list and the single-page edit dialog. A test should check that asking for SpeedPaging yields a speed page list view. It should also check that a page's format index resolves to the right format label. I still need to check how the registry reacts to a duplicate or missing kind.